On a machine with no browser or other viewer, asking SpO2 or Talvix for help just shows "Can't find help topics!", even though the HTML manual ships with the program. It should show the manual in a window of the program's own. That window should not block the main window. A second Help should bring the same window forward, even if it is minimised. Links in it should move within the manual and to other pages in the program folder, never out of it. Where a desktop viewer exists, it should still be used first.

Today OpenHelpFile takes the program folder and a file name. It resolves the file, accepts it only if it exists inside the program folder, and hands its URL to the URL opener. Whatever the opener answers is returned. The test pins this down: when the opener answers false, OpenHelpFile answers false, and the caller then says there is no help. On a system whose PATH holds no program that opens a page, the user never sees a manual that sits right there in the program folder. The manuals are plain HTML, and Qt can render them itself with a QTextBrowser, so I can give the user a fallback that needs nothing from the desktop.

I keep the desktop as the first choice. The test counts that the opener is asked exactly once before the program's own window appears, and the first test now checks that no help window is left when the desktop succeeds. The fallback is for HTML only: names ending in .html or .htm, in any case. A text or PDF file and a missing file still answer false, so the caller's message stays where it belongs. The window takes its title from the document's title, or from the file name when the page has none; OLD.HTM without a title should read "OLD.HTM". Both backslash and forward slash separators must keep working.

The window needs an owner. It has to be a top-level window whose parent is the calling widget, and it must not be modal, so the main window stays usable while the manual is up. That changes the signature to take the owner widget first. Every caller, at least in SpO2 and Talvix, needs a look so it passes its main window. There should be one help window per owner. A second call finds the existing window and brings it forward, un-minimising it, instead of opening another. I have to check that a repeated call with a different separator still finds the same window.

Link handling is the delicate part. A link to an anchor scrolls to its section. A relative link to another HTML page inside the program folder loads it. Everything else leaves the current page alone: a path climbing out with "..", a symlink inside the folder that points outside, a non-HTML file, an https address, and a file URL elsewhere. I should apply the check the opener already uses (canonical path, inside the canonical program folder, existing) and add that the file is HTML. I also want link following exposed as a method, so a test can drive it without synthesising clicks.

The unit tests cover several cases. A table of files covers shown and not shown, the title, the owner relation, non-modality and non-empty text. The shipped manuals in res/spo2 and res/talvix are opened from the source folder. I check their titles and a section name, take a screenshot of each, and follow SpO2's last contents anchor, expecting the scrollbar to move. A generated manual with 200 filler lines and a closing "end" anchor lets me check that the window stays single and that it comes back from minimised. It is also the fixture for the table of links, where after each link the document title must read either "Manual" or "More". A helper collects the visible help windows, and another closes them and flushes deferred deletes between cases.

Beyond the unit level, the SpO2 and Talvix flows should run with a PATH that holds only an empty folder. There, Help or Manual must bring up a window with the manual's title and no message box beside it. The main window must keep working, a second press must activate that same window, and closing it must leave the program running.